When a PLU transfer with the scale finishes, stops or fails, nothing says how much was moved or how long it took. The operator should see a short note beside the tabs, e.g. "10 PLUs read in 0:07", marked stopped or failed when so.

Right now transferEnded only reacts when a record could not be kept, showing the I/O error prompt; a normal end leaves no trace. The progress dialog counts PLUs while it runs but closes when done. So the header needs state for the running transfer: a count of records moved and a QElapsedTimer. progressHooks is where every transfer begins, so it zeroes the count and starts the clock there, and the step hook increments it. Counting in the hook and not from the range is deliberate, because a stopped or failed transfer moves fewer PLUs than FROM..TO.

transferEnded takes an optional verb for what was done ("read", "sent"). An empty verb keeps today's behaviour for callers that do not report. A RecordFailed end already prompts, so it adds no note. Stopped and Failed get a suffix. The time format goes in a shared helper as m:ss. A test should check that a load leaves "10 PLUs read in 0:ss" in the main window's note and that a stop ends the note with " (stopped)".